Reading a whole Lutris library costs more than it should. Every install-folder and location lookup cleans every storage root's path again, and each game's config path is assembled twice when its game file is read. The answers must stay the same, including which root wins when several hold a folder. A library with many games should not repeat this work per game.

Today install_dir_for_exe goes through storage::place_in_root. That calls root_of with clean_path and then cleans the path and the chosen root again. location_of calls root_of with clean_path too, so each call cleans all the roots. SizeJobCollector and the removal inventory call these functions once per game, which cleans the same roots over and over. I want a storage-side object, CleanRoots, that cleans the roots once at construction and answers root_of and place_of for paths that are already cleaned. install_dir_for_exe and location_of will take it instead of StorageRoots. Callers build it once per library: SizeJobCollector keeps one as its member, load_removal_inventory builds one up front, and candidate_from_game takes it.

place_in_root stays as a thin wrapper so its callers keep the same results. The tie rule must hold: among roots holding the path, only a strictly longer cleaned root replaces the current best, so the earlier root wins a tie. An empty root also has to behave as it does now. The location_of test with "first" and "second" both at "/a", plus an empty root, pins that down. The tests also need updating to build CleanRoots.

Separately, game_from_row computes game_file_path and then read_game_file computes it again. I am adding read_game_file_at, which takes the file directly, and returning early when there is no configpath.